Spending under an agent key undercounts what it costs the wallet and leaves callers blind when a send fails midway. A token transfer to someone without a token account makes the wallet pay SOL rent for that account, and the key's limit never sees it. A swap could take more than the stated amount plus the network fee. A send that may have landed reports no signature, so the user cannot check it before retrying and risks paying twice. All three should be visible and bounded.

Right now prepare_token_send only asks the chain for the mint's decimals, and send_prepared falls back to send_spl_token, which works out the recipient's account at send time. So nothing before the key's gate knows whether a new associated token account will be created, and the gate cannot charge the rent. I want the preparation step to also return a vorn_wallet::TokenSendPlan from plan_token_send, store it on PreparedTransfer as an optional token_plan, and have the send use that same plan. That way the rent the gate charges is the rent of the transaction that actually gets built. The same planning step lets prepare_token_send refuse a recipient no key can sign for, before anything is sent.

SendFailure keeps the error and the delivery state, and gets an optional signature for once the transaction was handed over. The executor can then return a TransactionResult or TokenTransactionResult that carries it. When delivery is Unknown and a signature exists, the error text should tell the reader to check that signature before any retry.

For swaps I add a bounded flag to swap, defaulting to false so callers without a key behave as before. A bounded swap is simulated before it is signed and refused with SwapRefused when it would take more than the amount and the fee. The executor has to count SwapRefused as nothing sent. Tests should check that the gate sees the rent only when the recipient's account is missing, that a send whose delivery is unknown returns its signature, and that an overreaching bounded swap is refused without being signed.